When a guest joins a world hosted from this desktop build, the host's window never draws the guest's player. The guest enters, the console reports it, and positions travel over the wire, but no sprite for the guest appears on the host's screen. The host should see each connected client's player in its world from the moment the client enters. The sprite should go away when that client leaves or drops, or when the host stops hosting. Leftover sprites must not outlive the players they show.

Today the server builds a PlayerServerDesktop for a client in makePlayer and gives it the server, the world, the peer and the host's spawn cell. When a peer is lost, it logs the departure, tells the others, and removes the entry from players_ and stages_. Nothing on the host's view side ever learns about these players, so the host draws no sprite for them. The server needs a handle on the host's view, so I am giving NetServer a HostPlayersView pointer that defaults to a null form. Headless and test servers then work with no checks. Entry is the point where a client's player becomes visible, so enter() calls clientPlayerShown.

The player probably also needs the view's client-event sink at construction, so makePlayer passes playersView_->clientEvents() along. On peer loss, I call clientPlayerGone on the entry's player before players_.remove(peer). Once the entry is removed, the player object is probably gone, and the view would keep a dangling reference to it.

shutdown() has the same issue, since endNetworkGame tears down the endpoint with every client player in it. Before that call I walk peers from NET_HOST_PEER + 1 up to players_.size() and retire each client's player that exists. The host's own player stays, because it belongs to the host and not to the endpoint. I skip entries whose player is still null, because a peer that is still downloading the world may have none.

A test should join a guest from the menus and check on the host that the guest's player has hasSprite set and that PlayerSprite::all() holds exactly two sprites.